When a document is opened, a referenced media file that cannot be found is silently dropped. The document then loses its reference, and saving it again saves the loss. The wanted outcome is that missing references are kept, so the file can be found again later. The missing-file prompt should also show which file is missing and let the user find it, keep the reference or forget it.

Today AskForMissingFile only receives allowSkip. When no hook is installed it returns kPromptSkip, so the open path treats every missing file as skipped. The entry is then marked kRefMissing | kRefAliasDropped and its alias is cleared. The dialog cannot show the file's name or the texts it needs. There is also no second question when a find attempt fails, so the caller cannot ask alert 543 before forgetting the reference.

I am widening the wrapper to take the name and the two text-list indices. The uninstalled default becomes kPromptKeep, so a missing file keeps its alias and is saved again. I am also adding AskAfterFailedFind, which defaults to keep as well. Only an explicit answer of 2, or 5 for every remaining file, should forget the reference. The hook struct and its header comments need to change to match. The open test should check that a missing entry carries only kRefMissing, that its alias is still non-zero, and that the document saves.